Which house database a desk opens is decided by process-wide globals: the program directory, the database file name and the password. Every session and connection silently follows them. A session should know its own house, so tests, tools and the shell can each point at the right database explicitly.

Today a hotel::Session is built from an operator name and a rights string alone. Connection::open() takes nothing, so whatever Module1's program directory and DbFileName are at that moment decide where it lands. The load tool and the bench set those Module1 fields by hand before logging in. Once sessions carry a location, the restore tests need to pass db.location() into the desk, the "other" desk and the writer connection that races the restore. Otherwise they would open a house different from the one TestDatabase built. I would rather do this than keep resetting globals per test, because the restore test deliberately runs several desks on one house at once.

Sign-out and the about window probably have to read the location from the current session, falling back to a default HouseLocation when there is none. The tests should pin down three things. A refused restore leaves the dump unchanged. The other desk sees the restored house. The late writer's commit sits on the same file the restore targets.